When the library cannot keep a chapter record that a download has already counted as written, the download still reports that chapter as written. This happens when the write fails, or when SQLite rolls the batch back for something like a full disk. The error goes to whichever call or thread happens to write the batch. That may be another book's record, a status read, or the background committer, which drops it. I want every accepted record that is not kept to go back to the book that made it. The run should count that chapter as failed and name it with the library's reason, and the next run should fetch it again.

Chapter records wait in memory in `waiting_` and are written into an open batch by `writeWaiting`, which returns only the first failure. That failure surfaces from whichever call writes the batch. It can come from `recordChapter` for some other book, from `chapters`, `books`, `chapterTexts` or `loadCatalogue`, or from `inTransaction` and `tallies`, which then refuse work that has nothing to do with it. The committer thread in `commitOldBatches` discards the failure outright. `commitBatch` clears `batchOpen_` first, so the comment saying the next record will report it is wrong. Nothing reaches the downloader except a loose string from `flush`, and the chapter stays counted as written.

There is a worse case. When a statement fails in a way that makes SQLite roll the transaction back itself, the code notices nothing. It keeps writing the remaining records outside any transaction, then issues COMMIT. Records written earlier in that batch have quietly vanished, and nobody is told. So returning the error to a better caller is not enough. I need to know, record by record, what the library accepted and what it actually kept.

My plan is to track which records are in the open batch as (book, position) pairs in `inBatch_`, using position 0 for a merged-file record. Anything not kept moves into a per-library lost list, with a reason such as "library: cannot keep the record of chapter 3: …". The `lossReason` helper drops a duplicate "library: " prefix. Each book's owner collects its own lost records through `takeLost(bookId)`, under the mutex. I considered keeping the Status-returning path and routing it by book, but one batch mixes many books, and a commit failure loses all of them at once. A list keyed by book fits that. After each failed write I check `database_.inTransaction()`. If SQLite has already rolled back, every record in the batch is lost: those already written and those still waiting. The batch is over, and any records after that point in the current `writeWaiting` pass are lost with the rollback reason instead of being written. `writeWaiting` first moves `waiting_` into a local vector, so `loseBatch` cannot count a waiting record twice. A failed COMMIT gets an explicit ROLLBACK and loses the whole batch the same way.

Read paths and `inTransaction` no longer fail because of someone else's batch, so they ignore the result of `commitBatch` or `writeWaiting`. `commitBatch` still returns a failure if the commit added anything to the lost list, so `flush` can say the batch was not kept. `endOfRecord` now returns only the record's own status. `recordMergedFile` adds position 0 to the batch on success and checks for a rollback on failure. `renameChapterFile` now runs the rename even when an earlier waiting record failed, and still commits immediately.

The downloader needs matching changes. It has to remember which positions it counted as written. After flushing, it calls `takeLost` and turns those positions into failed chapters. A lost merged-file record fails every chapter counted with that file. It also writes the failure reasons back as chapter records, best effort, so the library keeps them if it starts working again. The header comments on `recordChapter`, `flush` and `writeWaiting` also need to describe the new rules.

An end-to-end test should create the library's tables, add a trigger that refuses setting chapter 2's state to written, and run a download. It should check three things: the run fails, standard error names chapter 2 with the library's reason, and a second run without the trigger fetches chapter 2 again. Unit tests should also cover an autorollback in the middle of a batch losing the records written before it, and a failed COMMIT losing the whole batch across books.